Looking up who owns a phone number only works when the number is written with the same comparable digits as the stored one. So "02 1234567" and "+39 02 1234567" are treated as different numbers. That leaves numbers unrecognised and gets in the way of finding duplicate contacts. Numbers written in different ways should be recognised as the same number, both when finding a contact by number and when finding duplicates.

Right now the changed-rows pass builds a LookupEntry for each logged contact. It inserts the contact's folded text into RubrelloSearchText and RubrelloSearchIndex, and one row per distinct comparable-digits string into RubrelloNumbers (Digits, ID). findByNumber then queries by Digits. That is equality on raw digits, which misses the same number written with or without a prefix. I'm adding a per-number key, taken from numberKey, that normalises a number across its written forms. LookupEntry carries a list of Number objects, each with its digits and its key. The insert here binds Digits, NumberKey and ID.

I still store Digits rather than replacing them, because the search by part of a number probably still needs them. The index moves from Digits to NumberKey, and Format goes to 3 so that older tables without the new column are rebuilt. An entry still dedupes on digits, so each distinct digits string is stored once with the key of its first occurrence. A test should check that differently written forms of one number find the same contact. It should also run after a contact changes, so that this logged path fills NumberKey.